The section types for stored settings now have strict record codecs that read straight from JSON text. Loading the settings document still parses the whole file into a JSON tree and hands each section a tree value through the old tree-based reader. Section reading should go through the new text codecs, with the same rules used elsewhere. Loading must keep its forgiving behaviour: a section that is missing or does not read falls back to its default without touching the other sections. The legacy natural-scroll handling for input must keep working.

Today `SettingsPrefs::from_document` runs `prefs_store::parse` over the whole text. If that fails it uses an empty `Json`. `section_or_default` then pulls each member out with `SettingsPrefs::section_value` and passes the tree to `read_section<Section>`. `read_input` does the same for "input". It accepts only the object form and then applies `apply_legacy_natural_scroll` to that same tree. The sections are moving to codec descriptions (`describe` plus `codec::record`/`field_or_default`) whose entry points take text, as `Locale::from_json` now does. So this loader needs the raw text of each top-level member, not a parsed subtree.

My plan is to walk the document once with `codec::Parser` and build a map from member name to a `string_view` over that member's value text. The loop enters the object and steps through keys with `next_key`. It decodes each key with `parse_string` into a scratch buffer and copies it into an owned `std::string`, because the scratch gets reused. It then expects a colon, skips whitespace, records the start index, calls `skip_value`, and slices the text from that start to the parser's new index. After the loop it closes the map and requires end of input. Any structural failure returns `std::nullopt`, and every section then takes its default, the same as the old fallback when the whole parse failed. The map uses `std::less<>`, so lookups by `string_view` need no allocation. I could re-serialise each member from an nlohmann tree and feed that string to the codec. That parses everything twice and loses the original text the strict codec is meant to judge, so slicing is the better fit.

`section_or_default` then becomes a lookup plus `read_section_text<Section>`. Input is the awkward case. The legacy natural-scroll fields are still read off a `Json`, so for "input" I still parse that one member's text with `prefs_store::parse`. That tree is used only to check `is_object()` and for the legacy pass. The actual record comes from `read_section_text<InputPrefs>` on the same slice. Looking the member up again at that point is fine, because `member` can only be set when `members` holds "input".

Some edge cases need care. A document whose top level is not an object, or that has anything after the closing brace, gives all defaults. A single section that is malformed gives only that section its default, because `skip_value` only has to get past it structurally. Duplicate keys end with the last one winning, because of the map assignment. I should check whether that matches what `section_value` did before. Escaped keys are compared in decoded form, since the name comes from `parse_string`.

The walker sits outside the anonymous namespace, so it probably needs a declaration in a header, or it should move inside. I also need to check whether `section_value` and the tree-based `read_section` still have callers anywhere. The `codec/parser.h` include is needed here.

Tests should cover these cases:
- A valid document round-trips every section.
- One broken section leaves its siblings intact.
- A non-object document and trailing garbage both give defaults.
- Input in array form falls back to its default.
- An old input record with only the combined natural-scroll flag still sets `mouse_natural_scroll`.
- An escaped key such as "au\u0064io" still finds the audio section.